Testing whether a crash entry kind belongs to a kind set is currently done with hand-written bit shifts in several places. The "all call stack kinds" mask is a bare hex literal that silently goes stale if the kind enumeration changes. I want one consistent, self-describing way to build and test kind sets, with the full-set mask tied to the enumeration.

At present, TCrashKindSet is a std::uint8_t. Every caller writes its own check in the form `kinds & (1u << Kind)`: the entry adder, the dialog's call stack rows, and the report's call stack block. GetCallStackFilter builds sets with the same `1u << dkX` form. kAllCallStackKinds is hardcoded as 0x1F, with a comment saying it covers kinds 0 to 4. Nothing links that number to dkSourceLine, so any change to the enumeration breaks the mask without any warning. I'll add two small constexpr noexcept helpers next to the typedef: KindBit, which casts to TCrashKindSet, and HoldsKind. Then I'll define the full mask as KindBit(dkSourceLine + 1) - 1. That expression assumes dkSourceLine is the highest call stack kind and that kinds start at 0, and the old comment says as much.

Keeping KindBit constexpr means the mask is still computed at compile time. The mask only works while dkSourceLine stays below 8, since the set is 8 bits wide. After that I'll update the three filter sites and GetCallStackFilter. A test should pin down that kAllCallStackKinds still equals 0x1F. It should also check that HoldsKind accepts each kind placed in the set and rejects every kind left out.